In the test that checks particle track values do not depend on what was asked before, the long `ParamXml` expression for the "x" curve sits nested inside the `SystemFromXml` call. It wraps awkwardly and is hard to read. Pull it out so the test setup is clearer, with no change in behaviour.

TrackValuesDoNotDependOnWhatWasAskedBefore builds its system by passing `SystemFromXml` a second argument that concatenates three pieces inline: a five-key `ParamXml("x", ...)` with two keys at 0.3 and keys outside [0, 1], a three-key `ParamXml("y", ...)`, and `ConstantXml("size", 4)`. The "x" keys make the expression long enough that the concatenation spills across continuation lines. The curve is the interesting part of this test, but it is hard to pick out there.

I'll hoist the "x" parameter into a local const std::string named `x` just before the call. The concatenation then fits on one line. The keys, the "y" curve, the size constant and the `numOfParticles="1"` attribute all stay exactly as they are, so the generated XML is byte-identical and the assertions need no change. I'm leaving "y" inline because it is short. This is purely a readability cleanup, so the existing expectations are what should keep passing.